When another program holds the question bank and the person chooses Cancel, the question-set code cannot say so. Counting the bank and reading a new question set only report success or not, so Cancel looks just like a read that failed. Opening the main window should stop when the person cancels a read there, and other callers need the same distinction. Make counting and set reading report Cancel apart from failure, with the same messages and with the fields and the set left as they were whenever nothing was read.

Right now `countQuestions` hands back a `std::optional<int>`. It is empty whenever `readBankRows` is not Done. That folds two outcomes into one: Failed, which was reported unless opening had already told the Questions table was missing, and Abandoned, the person's Cancel while the bank was locked. `countBank` turns that into a bool. `selectNewSet` does the same: Done gives true, and anything else restores the previous set and gives false. So a caller such as `openQuestionSet` cannot tell "the person wants out" from "the read went wrong and was reported". The window is now meant not to open on Cancel, and the header already describes `openQuestionSet` returning false for exactly that case, so the real outcome has to reach it.

I will keep `BankRead` itself all the way up rather than adding a second flag or an out-parameter for "cancelled". `countQuestions` returns the `BankRead` and writes the number into an `int&` only when the read is Done. That keeps the old rule that a 0 that was not counted is never shown. `countBank` returns the same value and sets `txtSqlCall` only on Done. `GetDataBaseNumber` keeps its behaviour: it stops unless the bank count is Done, and it sets `txtQuestionCount` only when the chapter count is Done.

Reading and reporting have become a shared pattern: read the rows, and on Failed report the failure unless the bank lacks the table. The score code in the contents form and the chapter list need it too. So `countQuestions` calls `readBankRowsTold` with "The questions could not be counted." and the table "Questions" instead of repeating the check inline. The message and the missing-table exception stay the same.

For the set, I want new names that return `BankRead`, not a change to the bool ones. `selectNewSet` and `selectChapterOrBank` have many callers that only care about success. I will add `readNewSet` and `readChapterOrBank` returning `BankRead`, and make the old pair thin wrappers that compare against Done. The bool callers stay as they are, and only the callers that must act on Cancel move to the new ones. `readNewSet` keeps the existing rules. The new-question check comes first and gives Failed without reading, so a refused set is not reported as a failed one. On anything but Done the previous set is restored. The failure message is still shown only for Failed with a non-empty `failure`, so Abandoned restores quietly.

The edge cases follow from that. When Cancel happens during a count, both the count and the field stay as they were, and Abandoned is returned. A Failed read on a bank whose Questions table is missing is not reported a second time. The new-question refusal reports Failed, not Abandoned, so it is never taken for a Cancel. `openQuestionSet` and the new-session code still need a look, to make sure they test for Abandoned specifically rather than for "not Done".

Tests should pin down several things. With the bank held and Cancel chosen, `countBank` returns Abandoned, shows no message and leaves `txtSqlCall` alone. A failing count reports "The questions could not be counted." and returns Failed, unless the Questions table is missing. `GetDataBaseNumber` leaves both fields as they were when the bank count is not Done. `readNewSet` restores the previous set on both Abandoned and Failed, and reports only on Failed. The bool wrappers return true exactly when the read is Done.